The whole-program tests cover the playlist button, dropped files, the music browser, help pages, the encoder's first start, the tag editor, the equalizer and the pitch window. They leave out several things users rely on. Nothing checks that the visualizer follows the playing song and goes quiet when the window is hidden or playback stops. Nothing checks that double size keeps the equalizer docked, or that both settings are remembered. Nothing checks that a folder of ID3v2-only songs gets its tags without playing and that the next start shows them straight from the cache. Nothing checks that the program's real dialogs open and work from inside modal windows, or that outside commands wait while such a window is open. These need end-to-end coverage.

The program test file drives a full LudroApp through a ProgramSession fixture. It has tests for playlist handling, browser and help, encoder setup, tags, equalizer and pitch, and its header comment lists exactly those areas. I want three more end-to-end tests, and I'll extend that header comment so it still describes what the file covers.

The first test covers the visualizer and double size under a coded Winamp skin. I write settings with Visualizer=2, the main window at 100,100 and the equalizer docked at 100,216, then start on a long fixture song. To show that audio reaches the scope, I need a helper that reports whether any column of scopeRow differs from Height / 2 across ScopeWidth. Then I hide the form and expect app->visualizer().running() to go false. Showing it again should bring it back. After StopCommand the visualizer should stop and the scope should be flat. A click at 60,50 should cycle the mode to Off. Ctrl+D should make the form 550x232 and move the equalizer to 100, 100+232, and the double-size action should be checked. A second start with /noSave must restore that size and the Off mode. I'm assuming the click at 60,50 lands on the visualizer in this skin's layout. I'll confirm that against the skin fixture.

The second test covers ID3v2-only folders. I copy three songs into music/, one of them the VBR file without a Xing header, and tag each with the external id3v2 tool. Then "Directories..." goes through the fixture dialogs' nextFolder and the Playlist_Add_Dir action. A filled helper checks that all three rows show "0:04" and "Band n - Song n", and that there are exactly three rows. The status should end in "0:00:12", and songLoaded must stay false so it's clear nothing had to play. For the cache, I zero every file's content but keep its size and modification time. On the next start the rows must fill within a short window, which shows the data came from the cache and not from reading the files again. The test depends on id3v2 being installed. The execute call's return value is asserted, so a missing tool fails loudly and doesn't pass silently.

The third test is the hardest. The fixture normally swaps in fake dialogs, so here I build a LudroApp with a real AppDialogs instance. That way I exercise the program's own boxes. A modal exec blocks, so each interaction goes through answerWhenShown, which finds the window among the top-level widgets and acts on it. I use that for the recorder setup's Browse, for the wizard's Add to List..., and for the preferences' Explore on the Encoder page. For file dialogs I'll write a small choose lambda that types a path into fileNameEdit and invokes accept. That relies on Qt's non-native dialog. I'll need to check that AppDialogs avoids native dialogs under test.

While the wizard is modal, I send a remote "volume" command and a tray click. The volume must not change. Once the wizard closes, the same command must apply. Last comes the converter. song.mp3 already exists with the user's own content, so converting song.wav should raise a QInputDialog over the modal progress window, pre-filled with a name that includes "song". I answer "song again.mp3" and wait until that file exists, with a generous timeout because the shell lame wrapper really encodes. The original song.mp3 must stay untouched.

Supporting pieces are needed: answer_box.h for answerWhenShown, wav_file.h for decodeWithMpg123, and the app_dialogs and encoder page and progress form headers. I also need the Qt includes for QFileDialog, QInputDialog, QLineEdit, QProcess, QTabWidget and QDateTime. Accessors such as pages(), encoderPage(), statusText() and addFiles probably need checking to see whether they exist yet.